When a set has sent runs to a disk, and that disk is unplugged while nothing lists a version on it, the next run handles it badly. This happens, for example, after a keep-1 rotation leaves the disk with no listed version and the set is then switched to every destination. The missing disk should count as away for that run, so the run is reported as failed. It should not look like a fresh destination that needs every file. The disk that is present should get only the files that actually changed, not a full copy.

Right now, whether a destination is new to a set seems to depend on the lines that name versions on it. Once keep 1 prunes everything listed for destination 2, nothing is left that ties it to the set. If that disk is then missing, the run probably cannot tell "never used" from "used but unplugged". It then plans a first run for it, and because of how the set decides what is new, destination 1 likely takes every file too. The fix has to tell "this set has run to this disk before" apart from "a line names a version here". The exact spot where that decision is made still needs a look, so I won't assume which function it is yet.

Another option is to keep at least one line per destination when pruning. I'd rather not do that, because it changes what keep 1 means for everyone just to fix a planning question. The better rule is that a destination the set has used, but which is not present, is away. It gets zero bytes, the run fails, and the present destination is measured against its own newest version.

To pin this down I'm adding a parameterised case next to the InTurnFlatQuiet suite. It uses two folders in turn, timestamp folders and keep 1, with rows for Copies and ArchivePerFile. Run 0 is the start. Run 1 touches one file. Run 2 rewrites every file with fresh random bytes, using kLargeFile for the large one, so that destination 1's version stands on nothing older. Before run 3 the test flips optRotation to every destination. It then asserts that everyDestination holds and that linesIn(2) is empty, so the setup really reaches the edge case rather than passing by accident. Then it edits a single file and makes destination 2 away with awayForTheRun(2).

The checks on run 3 are these. The outcome is Fails. Destination 1 gains more than zero bytes but fewer than kNothingNew, which rules out both "copied nothing" and "copied everything". Destination 2 gains zero bytes and still lists no lines. Whatever shared helpers the suite uses, such as measured, put and edit, are reused as they are, and any fixes needed outside this file come with the change.